The frame benchmark no longer builds now that Game keeps its members private and hands out accessors instead. The benchmark still reaches into public fields that are gone: the menu pictures, the backdrop, the diver and the object groups. It also repeats the in-game draw sequence by hand rather than sharing it with the game. I want the benchmark to compile and run against the new Game interface. It should build the same busiest-world scene and still check that our frames match the SDL reference frames pixel for pixel.

The benchmark's FrameScenes class sets up a Game and reads its state directly. It takes titlePicture, newGameButton, instructionsButton, highscoreButton, endButton, selectionFrame and cursorPicture off the Game to build the menu pictures. It reads backdrop.backgroundBand for the band, diver.animations for the diver sheets and groups[k] for the object sheets. BuildBusiestWorld writes diver fields and fills each ObjectGroup in g.groups. ComposeGameOurs clears g.display and draws the band, the sand, the diver, each group in DrawOrder and then the HUD.

Game has now moved all of that behind trailing-underscore private members. What it exposes instead is GetDisplay, GetDiver, GetBackdrop, Groups() (which returns an ObjectGroups array of pointers) and Screens(). The still pictures are no longer Game members at all. They live in the screen context, which the benchmark can reach through g.Screens().Context(). The context offers Still(picture) for a manifest picture, plus SelectionFrame() and Pointer() for the frame and the cursor. So every field access here is broken, and the fix follows the accessors Game now provides.

For the menu pictures, I keep the list in the same order as before: title, the four buttons, then selection frame and pointer. The comment should say this is the order the menu draws them. I ask the context for them via Still(media::Title) and the other button pictures. I do not try to get the menu screen to hand out its own list. That would couple the benchmark to a screen's internals, and the context already gives plain Surface references, which is all MakeSdlSurface needs. The "did not load" checks stay as they are, because Surface still carries image and colourKeyed. The band check moves to a local reference from GetBackdrop().

Groups() returns pointers, so every loop over the groups changes from references to pointers. That covers the sheet setup, BuildBusiestWorld, ComposeGameSdl and the size check in Verify. In ComposeGameSdl I take Groups() once into a local ObjectGroups and index groups[k] as before. Calling Groups() in a const member function needs a look, since the accessor is non-const while game_ is probably a non-const pointer. The indexing by static_cast<int>(kind) - 1 stays the same.

For ComposeGameOurs, I don't want to copy the diver-then-DrawOrder-then-HUD sequence again. The game's own frame drawing lives in DrawGameFrame in game/game_frame.h, which Game used to include. I include it here and call DrawGameFrame(GetDiver(), Groups()) after clearing the display and drawing the band and sand. That way the benchmark measures exactly the path the game takes. If DrawGameFrame ever did more or less than the old sequence, the pixel comparison in Verify would catch the mismatch against ComposeGameSdl, which still draws the diver, the groups in DrawOrder and the Punkte/Leben text explicitly.

To test it, I build the benchmark and rely on Verify. Verify requires the menu frame and the game frames to be identical to the SDL-composed frames. It also requires every group to keep ObjectsPerKind instances after the game frames run. Those checks pin down that the refactor changed neither the picture set nor the draw order nor the world. A missing media build still dies with the same messages.